After a loss of the port, the commissioning tool asks the installer whether the unit is still the same one. If the installer says it is another unit, the tool asks again at the next write, and again at each write after that, until the port is lost once more. The maintenance tool already keeps that verdict, but it does so with its own bookkeeping. Both tools should decide once per loss: a unit found to be another one gets nothing written to it until the port is lost again. Both should also ride out a silent unit for the same length of time.

Today `TPortWatch::Check` does nothing after a loss unless `Confirm` answers Same. In that case it calls `Start` and the watch begins again. An Other answer is only returned. `m_losses` still holds the old count, so `Lost` stays true, and the next `Check` runs `Confirm` again. The commissioning tool's `SameUnit` passes `m_port.Check` a `Confirm` that asks the installer, so with Other it asks at every write. The maintenance tool avoids this only because it keeps `m_otherUnit` and `m_otherLosses` itself. Its `otherUnitKnown` compares `m_otherLosses` with `PortLosses()`, both in `putBack` and before `Check` in `sameUnit`. That is the same rule written twice, and only one tool follows it.

I want the rule to live in the watch. `TPortWatch` gets an optional record of the losses count and the reason, and `Check` sets it when `Confirm` answers Other. Before calling `Confirm`, `Check` looks at that record, and a public `KnownOther` returns the reason while the link's losses still equal the recorded count. `Start` and `Stop` clear the record, so a new visit or a confirmed Same forgets it. A further loss changes `PortLosses()`, `KnownOther` goes empty, and `Confirm` decides again. I considered keeping the verdict in each tool instead, as the maintenance tool does now. That would mean copying the same optional-plus-string pair into the commissioning tool as well, and the watch already owns the notion of "since the last loss".

In the maintenance tool, the `m_otherUnit` and `m_otherLosses` members go away, along with `otherUnitKnown`, their resets in `StartBtnClick` and the `<optional>` include. `m_port.Stop()` already runs at that point and now clears the record. `putBack` asks `m_port.KnownOther(&link)` instead of its own check. In `sameUnit`, the log line "nothing is written to the unit on the port" moves inside the `Confirm` lambda, so it is written once, when the verdict is first reached. Setting the record in `Check` dereferences `Link`. That is fine, because `Lost` returning true already implies the link is not null.

The second part is the ride-out. The maintenance tool had a private `RideOutMs` of 5000 ms. The commissioning tool has its own `WaitForUnit` loop, built on `QElapsedTimer` and `RideOutStepMs`, which waits for a new datalog line while the unit is not silent. I move the 5000 ms into the shared namespace as the common rule. I also let `CycleWait` take an optional `Answered` predicate that replaces the last-result test when one is given. The commissioning tool then uses `CycleWait` with `!UnitSilent()` as `Answered`, and with `Run.mayWrite() && Host && Host->Logging()` as `Going`.

One difference needs a look. The link lambda returns null once `Run.released()` is true, so the wait now ends at release, which the old loop did not check. This is probably what we want, since the writer's `Going` check already looks at `released()`. I also assume that a poll cycle ending corresponds to a new datalog line, which is what the old loop counted. In the condition, `?:` binds looser than `||`, so without `Answered` the old test is kept whole.

Tests should pin down the following. After a loss, a `Confirm` answering Other is called exactly once across repeated `Check` calls, and each of those calls returns Other with the same reason. `KnownOther` returns that reason until losses change and then returns empty, after which `Confirm` runs again. `Start` and `Stop` both clear the record. A Same answer still restarts the watch. For `CycleWait`, a given `Answered` decides the outcome regardless of `LastResult`, and without it the old behaviour holds.